When several rolls on one command line would write the same MIDI file (for example a.bar and a.web, which both map to a_BAR_e.mid), the converter converts them all and the last one named silently overwrites the others. Work is wasted and a roll's output is lost without a word. The first roll named should be converted, and every later one refused with a message naming the roll it clashes with. The run should then exit with status 1, the same for any number of jobs. Runs should also end with a one-line summary on stderr. Naming a folder without -r should suggest using -r.

Today the converter tests build their own shell runner. `CommandRun`, `Slurp`, `RunShell` and `Q` run the converter from an empty temporary working folder, capture stdout and stderr into files, turn the wait status into an exit code, and check that nothing was written into the working folder. Other test suites now need exactly this: closed standard streams, resource limits, JSON Lines, folder conversion. So I move the runner into a shared support header as `ShellRun`/`RunShell`/`Q` and delete the local copies. A `using CommandRun = ShellRun;` alias keeps the existing tests unchanged. I also add `using namespace rollscribe;`, probably because the shared helpers or converter types sit in that namespace. That needs a quick check when building.

The real behaviour change concerns rolls that share an output. The current test runs `a.web a.bar a.web a.bar` five times at `-j 8` and expects the bytes from a.bar, meaning "the last file named wins". To hold that with parallel jobs, every clash has to be written and then overwritten in order. That costs work, and the user never learns a roll was dropped. A clash should instead be settled from the argument list before any job starts: the first roll to claim an output owns it, and each later one is refused. A rule based on which worker finishes first would depend on timing. A rule based on the list gives the same answer for `-j 1` and `-j 8`, so the test loops over both job counts rather than repeating rounds.

The refusal needs a fixed wording the test can pin. The message is "rollscribe-convert: <roll>: writes the same MIDI file as <first roll>; not converted". It appears once per refused argument, in argument order. So with the list doubled, a.bar, the second a.web and the second a.bar each get a line, and each names the first a.web. A repeated argument is refused like any other clash, not quietly deduplicated. The run exits 1 because rolls were refused. I remove a_BAR_e.mid before each run, so the byte comparison with `fromWeb` really shows that the first roll's file was written in this run.

The test runs with `-q`, and stderr must be exactly those three lines. So quiet mode keeps the refusals but drops the new end-of-run summary. Without `-q`, in the several-files test, stderr ends with "rollscribe-convert: 2 MIDI files written, 2 rolls failed or refused, in T s". I check it for both the one-job and four-job runs. A `TakeSummary` helper is meant to strip the summary line from stderr and replace the elapsed time with T, leaving the remaining stderr for the later assertions. I have to put it in the shared support code with `RunShell`. The counts must cover both kinds of failure, which is why the wording says "failed or refused".

The failure-reason case for a folder given as a roll changes too. After "cannot open the file: Is a directory" the message adds "(use -r to convert the rolls in a folder)". A folder is now something the converter can handle, and the plain error gives no hint of that. The missing-file and cannot-replace cases keep their wording.

Beyond this file, the converter itself needs the clash detection, the refusal message, the summary line that `-q` suppresses, and the `-r` hint. Other suites that use the shared runner need their expectations on stderr written with the summary in mind.